ScheduleError reports its failures as bare integers. Tests compare against magic values like 3021, and "no failure" is written as 0. Callers should be able to ask an error what kind of failure it is as a typed value and compare it against named kinds, so the code reads and checks cleanly.

This file is a small command-line check that opens a schedule. It has two catch blocks, and each one asks `e.number() == ScheduleError::NotASchedule` to decide whether to print "refused: " with the description and return 3. The trouble is in `number()`. It hands back an int, so comparisons go through the enum's integer values, and one test helper spells "no current record" as 3021 and "nothing raised" as 0. I want a typed accessor instead, `kind()`, returning `ScheduleError::Kind`. That lets callers and QCOMPARE work on enum values, and the test helper can return `std::optional<Kind>` with `std::nullopt` for success rather than a sentinel 0.

I am not keeping `number()` alongside `kind()`. Every caller switches over instead: the runner, the fuzz target, the refusal helper and the tests. With the old accessor left in place, int comparisons would keep creeping back. In this file both branches simply switch to `kind()`, and the refusal path and exit code 3 stay as they are. Tests should pin down that `moveNext` past the end, `edit`, `deleteCurrent` and `setValue` with no current row each raise `NoCurrentRecord`. They should also check that a stranger's file raises `NotASchedule`, and that a successful call yields nullopt. The data-driven test's "number" column probably needs the same conversion, and that still needs a look.